The comparison form keeps slot 1's missed infections per age group as public members (SAT1PM18, SAT1PM182, SAT1PM25). It zeroes them and fills them on each load. These are really figures of the comparison itself. The form should only display the comparison, and the headless figure code should live together in one place rather than scattered among app, whatif and switchto.

Today showFiguresInUse zeroes SAT1PM18, SAT1PM182 and SAT1PM25 on every computation, then asks ComparisonInUse for a comparison. In fill it copies the three entries of comparison.slot1Missed into those members when that optional is set, which happens when GenProbe or EIA is current. Nothing on the form reads them. They exist so the acceptance test can compare them against the independent model, and that makes the form carry state that belongs to the Comparison. I'm dropping the members and the copying and leaving the Comparison as the single holder of the figure. The test will compute ComparisonInUse on copies of vc and sel, and it uses value_or zeros when slot1Missed is empty, which matches the old reset-to-zero behaviour.

Along the same line, ResultsInUse, SwitchToComparison, WhatIfCells and GraphFigures move under figures/, so this file's include changes. The NGZ-visibility test loses its check on SAT1PM18 being nonzero. FrmScrResult's PidCount accessors go the same way, and their callers still need a look. The programme test should still pin the slot 1 values for every programme.